When the view lowers its drawing level while the camera moves, faces are still drawn and textured, so navigation on large models stays slow. At the lowest levels only edges should draw, and textures should be dropped a step earlier. Picking and selection must still find faces.

Today CComponent::DrawEntities in pass 0 skips edges and collects texts and dimensions, but it hands every other entity, faces included, on to be drawn whatever the view's drawing level. CFace::Draw returns early only for a missing GL object, missing options, no loops or a face not shown. Its textured flag depends on the mode, the material and the display-textures option, not on the level. So a lowered level saves nothing on faces. I compare GetDrawingLevel against kLowestFaceLevel and kLowestTextureLevel rather than adding a new mode, because the level already exists as the knob.

I put the face check in CFace::Draw so every caller gets it. I also skip faces in DrawEntities so they are not even asked, which saves the per-face work. Selection mode must be exempt in both places, or picking during a lowered level would miss faces. A test should check three things. Faces draw nothing below kLowestFaceLevel outside selection. They still draw in selection mode. Textures switch off below kLowestTextureLevel while shading stays on.